When I pick another difficulty in the unit editor, the fields keep showing the unit from the old difficulty until I retype the number. A save in that state writes to a unit that no longer matches the chosen difficulty. Choosing a difficulty should look the unit number up again at once.

Today the difficulty combo's currentTextChanged handler in UnitEditorWindow only refreshes the unit list and the label saying what is shown. It never looks the unit up. So switching from Easy to Medium leaves easy_unit1's header and field values on screen while Medium is chosen, and only a later show_unit, keystroke or map click brings up medium_unit1. I'll have the handler call look_up_unit before refreshing, so the difficulty switch takes the same path as a typed number. That also means the pending edits are dropped or auto-saved, as on any other switch. The handler can fire before the window first shows, and at that point the first lookup should take the difficulty as it stands. So I'll guard the call with opened_.

When the new difficulty has no unit of that number, the unit shown stays and the label names it. That is the same result a lookup that finds nothing gives elsewhere. Several tests assumed the old behaviour and need rewriting: the list, map keys, map view and hints tests. In this loading test, I'll rename the difficulty test and check two things. Switching to index 1 should show medium_unit1 with its values, and switching back to index 0 should show easy_unit1 again, with no show_unit call needed in between.